The shear check of a one-way floor's joist beside a solid zone treats the two ends differently. The left end takes the face shear less the zone. The right end takes the shear at d less the zone, as if a second d started beyond the zone's end. The same floor can then read differently when mirrored, and the right end is credited too much, so it passes (Msg 915) where it should fail. Both ends should check the joist at its true first section: at d from the face, or at the zone's end when the zone reaches past d.

Today each side's joist capacity is compared against a different shear. On the left it is VdCara − q·LmL, the face shear less the zone's length. On the right it is VdCanto − q·LmR, the shear at d less the zone's length again. The test ZonasMacizadasConCortanteDadoCaraIzquierdaYCantoDerecha spells out that asymmetry. With both zones at 30 cm and 940 kg typed, Vu = 1.450286. The left reads 1.5498 and fails, while the right reads 1.350216 and passes with Msg 915. Yet the floor is symmetric, so the two ends cannot differ.

The right-hand rule is the real error. Subtracting the zone from the shear at d puts the section at d + Lm from the face. That treats the zone's end as a new support with its own d beyond it, and it is not one. The left rule has its own flaw: a zone shorter than d would place the joist's section inside d, closer than the code's first section. The right rule is that the joist's first section lies at max(d, Lm) from the face, giving V_face − q·max(d, Lm) at each end. For a 30 cm zone with d = 0.264 that gives 1.577016 − 0.756 × 0.036 = 1.5498. For a 50 cm zone it gives 1.3986. A zone shorter than d leaves the section at d, exactly as if there were no zone.

I could patch only the right end to use the face shear like the left. But the left would still ignore d for short zones, so the single max(d, Lm) rule for both ends is cleaner. It also removes the mismatch between VdCara and VdCanto when an end moment shifts the shears. In the data-sheet case the 0.14881 end-moment difference is already in VdCanto = 1.72582 at both ends, so I keep that shear and subtract only the 0.036 beyond d. The coefficient there stays 1.08754. Only the explanation changes, since the right zone no longer yields 1.49902.

Edge cases to keep in mind: a zone exactly at d, zones shorter than d, and a zone on one side only. Also the Msg 914/915 flags, which should appear only when the zone's end actually passes. When a zone's end fails, the coefficient must fall back to the section at d, which lies inside the zone. That gives 0.91964 for both 30 cm zones at 940 kg, and also for 50/30, where the left now passes (914) but the right fails, so Msg 41 appears and 915 does not.

In this file I rename the shear-given test and rewrite its comments. I change the flags for the 940 kg cases and keep the 1.4 t and 1.6 t rows, which already follow the new rule; for both 30 cm zones at 1.6 t the coefficient is 1.6/1.5498. MacizadosSinSaltoAlFallarElCanto moves from 1.2173 to 1.09853 at sobr 0.07. The 30 cm zone's end now stands at 2.05 from mid-span rather than 1.786, so the tolerance can tighten to 2e-4. Its monotonicity loop stays and should still hold.

Beyond this file, I want hand cases on a 4.20 m floor with a lattice. They should show that zones of 15, 25 and 30 cm read the joist's section at d (0.956291, Msg 41), and that 40 cm reads 1.040197 with 914 and 915. A sweep shrinking the zone should show the coefficient never rises, and the same check through the existing-floor appraisal path should give matching figures.